The test table in the FormatChoice ClosestFormatScoresAndTies test has trailing comments that start at uneven columns, so adjacent rows are hard to scan. The wider code base is being brought under one consistent formatting style: opening braces of functions on their own line, long expressions and case labels laid out uniformly, and trailing comments aligned. This table should match that style, with behaviour untouched.

Right now each commented row of the cases table puts its trailing comment one space after the comma that follows the closing brace, so the comments jump around horizontally. The rows explain the scoring rules: one against nine for X8R8G8B8, an alpha bit costing 256, ties going to the earlier row or to fewer bits, signed formats standing in only for signed ones. When the comments don't line up, reading them as a group is harder than it needs to be. The same formatting pass is also splitting function braces onto their own lines, putting one case label per line, and rewrapping long expressions elsewhere. So the goal here is simply consistency with the formatter's output.

I'll align the trailing comments within each run of consecutive commented rows, which is how the formatter groups them. The X1R5G5B5 pair lines up together, the L8 comment aligns with them, and the V8U8 and with_alpha rows form their own short aligned pair. The A8 row sits between uncommented rows, so it stays as it is. No row's format, candidate list or expected result changes, and the loop body is left alone. Nothing new needs testing. The existing test must still compile and pass unchanged, which confirms this is whitespace only. Hand-tuning the alignment differently would only be undone by the next formatter run.